The file layer's shared interface is being reworked so that a run replacing a sample file works on names inside a held-open folder and can refuse a file or folder that a link leads out of the current folder. It also needs more facts about an existing file: whether it is a link, how many hard links it has, its permission bits and owners. The Windows build must offer all of this. Otherwise it no longer builds against the new interface, and on Windows a link could still lead a replacement outside the folder the user ran in.

Today the Windows side takes whole names everywhere. file_make_exclusive, file_open_existing and file_look each widen a full path and hand it to CreateFileW. file_look takes a follow_link flag. Nothing checks where the opened file really lies, so a junction or symbolic link in the path can point anywhere. facts_of fills in size, times and whether the object is a folder or regular. It says nothing about links, hard link counts, modes or owners. The reworked interface expects all of that, and it expects operations given as a folder handle plus the last part of a name.

Windows makes files by path, so a held folder handle cannot be the base of CreateFileW. Going down to NtCreateFile with a root directory would work, but it drags in a second API for little gain. Instead I keep a small table of held folders, each with the handle and the name it was opened by. When a folder handle is passed in, I join the folder's name and the last part with a backslash, and the handle, opened with FILE_SHARE_DELETE, does not keep the folder itself in place. "." never takes a slot and maps to CURRENT_FOLDER, so a bare last part is widened as it is. The table has two slots. If none is free, or the name is too long to store or to join, the error is FILE_OTHER. If the thing opened is not a folder, the error is FILE_MISSING.

To decide whether something lies beneath the current folder, I compare final paths. GetFinalPathNameByHandleW on the opened file gives a path with links followed. I compare it with the final path of ".", which I fetch once and cache, assuming the run does not change directory. A plain prefix test is not enough, because "C:\a" would match "C:\ab". So the character after the prefix must be the end or a backslash, unless the current path already ends in a backslash, as a drive root does. A file that fails the test sets FILE_LEAVES. This runs in file_open_folder and file_open_existing when beneath is asked for, and always in file_look_through, the look that follows links.

file_look no longer follows links at all. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is reported as is_link, and the link count comes from nNumberOfLinks. file_make_exclusive gains the same flag, so a link standing at the name is taken rather than followed. Windows has no permission bits or owner numbers, so mode, owner and group are zero. file_set_mode succeeds doing nothing, and file_set_owner fails with FILE_UNSUPPORTED. Every Windows file carries an access control list that a freshly made file would not share. So file_has_extended_attributes answers true, which should steer the caller to write a replaced file in place. file_rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. It copies the first widened name aside first, because widen reuses one buffer. file_remove is DeleteFileW.

file_make_unnamed and file_give_name only take the new parameters and keep building on the full name, because Windows still makes the file hidden beside its name. The shared header, the POSIX side and the callers must match these signatures; that still needs a look across the project.

Tests on Windows should pin down several things. A folder or file reached through a junction pointing outside the current folder is refused with FILE_LEAVES, while one inside is accepted. A sibling whose name merely shares the prefix is refused. file_look reports a link without following it. The hard link count is right, rename replaces an existing target, and a third held folder is refused.